Every parse frame in the grammar parser reserves a value slot for the deepest stack the parse loop allows, even though most statements only reach a shallow depth. Each frame therefore carries a large fixed block of semantic values, which wastes memory and costs time to construct and clear on every frame. The value storage should instead size itself to the depth a parse actually reaches. Deep inputs must still work up to the existing stack limit, and parsing results must not change.

Right now TFrame holds a std::array of YYSType sized kYyStackSize + 1, and every accessor indexes it directly. That covers YYV for $k, PushValue, and ValueToken. Since the array is value-initialized with {}, each frame pays for the full stack's worth of YYSType construction whether the statement nests two levels or two hundred. That upfront allocation is the problem: the cost follows the maximum depth, not the depth the parse uses.

I plan to make Values a std::vector and send all indexing through one private helper, Value(Depth), which grows the vector on demand. Growth doubles from the current size plus 16, capped at kYyStackSize + 1. It still takes at least i + 1, so an index past the cap is never left unallocated. That preserves the old upper bound while keeping shallow parses cheap. Centralizing the access means YYV, PushValue and ValueToken can't disagree about bounds. The other option is to grow in PushValue only. That depends on every read being preceded by a push, which I'd rather not assume, since YYV reads with ReductionDepth + Offset. Any growth invalidates references into the vector. So I need to check that no caller holds a YYSType& from Value across a later call that could grow it. Within a single expression like Value(Depth) = FFrame->Result that's fine. Resizing default-constructs new entries, matching the old {} initialization. I also need <algorithm> for std::max/min. I should confirm that the code reusing FSpare frames is fine keeping a vector that has already grown.

Tests should parse a deeply nested statement that reaches near the stack limit and a trivial one. Both should produce the same trees as before, and deep inputs should still hit the existing overflow behaviour at the same depth.